The sparse skyline matrix can now solve many right-hand sides (load cases) held in one dense matrix. The benchmark program does not measure that yet. It only times factorisation and single-vector solves. I want benchmark cases that time a block of right-hand sides solved together. They should report how that compares with solving the same columns one at a time, and with LAPACK's banded solve when OpenBLAS is available. Without these numbers there is no evidence that the block solve is worth using over a loop of vector solves, and no way to catch a regression in it.

The benchmark file has a table of grids, kGrids, each giving a name, nx, ny and nz, a band width and an order. It has a Solve function that factorises once through TimeFactor with the best skyline kernel, then times the vector LdltSolve against dpbtrs. Register wires Factor and Solve up for every grid with manual time, millisecond units and a 0.5 second minimum. Nothing in the benchmark exercises the new LdltSolve(int n, CMatrix& B) overload. The block solve only pays off if walking rows of B contiguously beats repeated single-vector sweeps, so it needs a measurement.

Grid size is the first constraint. A CMatrix holds at most 4096 rows, so the existing grids cannot all be used for a dense right-hand-side block. I am adding a separate table of grids of order 4000 that still span the band widths that matter. A 2D 50×80 grid gives band 50, a 2D 200×20 grid gives band 200, and a 3D 20×20×10 grid gives band nx·ny = 400. A comment explains why these grids are smaller, so nobody "fixes" them to match kGrids. The cases get their own RegisterMany, called from main after Register, with the same timing settings. Their names are "SolveMany32/" plus the grid name, so they can be filtered on their own.

SolveMany itself builds the problem and factorises once with TimeFactor. The header says the matrix solve factorises only when m_bDecomposed is 0, so each timed call should be a pure solve. I still need to check that TimeFactor leaves the matrix marked as decomposed. I use 32 right-hand sides filled with a cheap deterministic pattern, 1 + ((i + 3c) mod 11), so the columns differ without a random generator. Each iteration copies the pristine block into x outside the timed region, because the solve overwrites it. Only the block solve feeds SetIterationTime, so the reported time is that solve alone.

For the comparison I also want a per-column loop inside the same iteration. It copies column c into a vector, calls the vector LdltSolve, and writes the result back into x. That copying is timed along with the solves, because a caller without the block overload would have to do the same. I considered timing only the 32 vector solves. But the fair question is "what does a user do today instead", and that includes the gather and scatter. Under RVN_BENCH_HAVE_OPENBLAS I factor the band once with TimeDpbtrf, lay the columns out column-major with leading dimension n, and time one dpbtrs call with nrhs = 32 and ld = b + 1. The results appear as counters x_one_by_one and x_dpbtrs, the ratios of the other times to the block time. A value above 1 then means the block solve wins. The dpbtrs counter only exists when OpenBLAS is built in.

The source file now needs the CMatrix header included directly instead of relying on it arriving through the sparse header. The sparse header does include it now, but the benchmark uses CMatrix on its own account.

The benchmark does not check correctness. That belongs in the unit tests, which pin that the block solve matches column-by-column vector solves to 1e-13 relative, across several orders and widths. They also check that rows beyond n are left alone and that the zero-pivot path shows "Error in GK" after column 0 only. Adding an agreement check inside the timed loop would only blur the timings.